The component cannot yet be connected to the host's MIDI system: MPConnect answers E_NOTIMPL, so no port objects exist, the user's stored port choice is never applied, the add-ons are never initialised, and the host never hears from the component's notification sink. MPConnect should do the real connection and MPDisconnect should undo it cleanly, so the editor can run against a live host or offline. Bad arguments must leave the component untouched, and a connect while already connected must disconnect first. The editor's other parts also need to reach each port object and the preferences.

Right now MPConnect ignores its arguments and returns E_NOTIMPL. MPDisconnect only releases the host object and output held since a connection and returns 0. The header already has the pieces a connection needs: m_hostObject, m_hostOutput, m_adviseCookie, the memory-API factory and m_memAPI, the add-on list, the user-interface server and initializeAddOnModules. What is missing is the step that ties them together, plus somewhere to keep the port objects and the preferences object.

The connect sequence runs under the component lock. It rejects a null host or null flags with E_INVALIDARG before touching anything. It masks *flags down to kMPQueueProcessEvents (bit 0x40), and calls MPDisconnect first if a host is already held. Then it takes a use on the new host and output. It asks the factory for IMemAPI only once; the memory API stays across disconnects. For each proxy the memory API needs, it makes a TInputOutput and associates it with the preferences and the user-interface server. Only after that does it read the user's settings, select the two stored port GUIDs on the first port object, and initialise the add-ons.

The sink registration at the host's connection point runs outside the lock. It is done whatever the result, because MPDisconnect unregisters it in any case. I keep the lock off that call on purpose: it calls into the host, and holding the component lock there looks likely to invite trouble. Advise and Unadvise go through two static helpers. They take a keepReference switch; without it, one use of the sink is given back after a successful Advise. MPConnect passes true.

I keep the ports in two places, and the rules differ. m_ports is read under the component lock. The event filter's copy is swapped under the memory API's MAPI_lock, probably because events reach the filter from elsewhere. A single shared list would force one lock on both sides. Teardown goes through one private dropPorts, which empties the filter under the memory-API lock and then deletes the objects. MPDisconnect and the failure path of MPConnect both use it. The failure cases are a missing factory (E_UNEXPECTED) and a factory that refuses (its own result is returned). In both, no ports are made, but the host objects stay held until MPDisconnect, and the header comment should say so.

Other parts need small additions. inputOutput(index) returns null past the last port or while disconnected. hostObject() returns the held host without adding a use. preferences() exposes m_prefs, which Init_CompIMPInitialise now creates. doPortsChanged lets the GUI thread make every port object re-read its lists and reselect its ports; it returns 0 if at least one was refreshed and 1 otherwise. The session runner needs a host object with no port interfaces, connecting with kMPQueueProcessEvents before it activates the page, and disconnecting before it releases the component.

Tests should check these points. A null host or null flags returns E_INVALIDARG and changes nothing. *flags comes back with only 0x40 kept. A second MPConnect disconnects and reconnects without leaking a use. After MPDisconnect, inputOutput(0) is null while memAPI() is still set. Without a factory, the call returns E_UNEXPECTED and creates no ports. The offline session should print "kalo: MPConnect done".